After jumping to an anchor, any width change (the window manager placing the window, or the user resizing it) rewraps the text and the anchor drifts off the top. The anchored spot should stay at the top until the reader scrolls away. An anchor on a box should land on the box's border, not in the margin above it.

Today a relayout saves the viewer position, runs DoLogic and restores that position with SetPosition. That is right for ordinary reading. After a jump, though, the text above the target rewraps at the new width and the target moves away from the top. I plan to remember the anchor name and the scroll value the jump produced. On relayout, if the scroll bar still shows that value, I look the name up again and scroll to its fresh GetYPosition. Otherwise I drop the memory and restore the position as before. Comparing against the recorded scroll value is the simplest sign that the reader has not moved.

Scrolling to the anchor's GetYPosition on every relayout makes that value matter more. For a TBlock it probably returns YValue, which sits above the top margin, so a box anchor would land in the margin. So TBlock overrides GetYPosition to return boxTop_, the top of its border. It keeps YValue when the block is DisplayNone or still kNotLaidOut, because boxTop_ is probably stale there. A test jumps to a span, resizes to widths 250, 180 and 400, and expects the scroll to match the anchor's position each time. It then scrolls 40 past the anchor and checks that a resize keeps that position instead.